Under "negotiated:", the demo host prints some driver log lines twice. A line such as "Buffer Thread Priority HIGH not allowed: NORMAL" matches more than one of the searched texts, so it appears once per match. Each matching line should appear once, still grouped in the order of the texts searched for.

Today the demo loops over a list of key texts and calls printLines for each one. Each call scans the kept lines of DriverLogTally and prints every line that contains that key. A refused priority line contains both "Priority" and "not allowed", so it is printed twice. The same can happen with "MTU" and "Skip MTU". I want DriverLogTally to return the kept lines that match any of a set of texts. The order should follow the texts, and a taken flag per kept line should stop a line from being returned again. The demo's printing function then prints that result while holding the log lock. Putting the logic in the tally means it can be tested without the demo. Sorting by line order instead would lose the grouping the output has now.

The matching is case-sensitive, so "thread 7 priority level ..." is grouped under "not allowed" and not under "Priority". A test should feed in lines that each hold several keys and check the exact sequence: the MTU line, then both Priority lines in the order they were kept, then the lower-case priority line, then the wake-latency line, each exactly once.